When the program is started a second time on Wayland, it only asks the running instance to show itself, and the compositor does not let that window come forward. The second start should pass on the activation token its launcher gave it, so the existing window can actually be raised.

Today DecideInstance, when Listen fails because another instance owns the socket, sends the bare kRequestOpen over the socket with a 5000 ms timeout. On Wayland, focus stealing is blocked unless the raising client presents an activation token. The launcher hands that token to the process it starts, in XDG_ACTIVATION_TOKEN, but here it goes to the second start, which exits, and never reaches the window that needs to come forward. So the second start should read XDG_ACTIVATION_TOKEN and send it along with OPEN. I'd rather keep one OPEN request carrying an optional token than add a separate request kind. That way older handling of plain OPEN keeps working, and a missing or odd token simply degrades to OPEN.

The token comes from the environment, so it has to be filtered. It must be non-empty, at most 256 characters, and use a plain character set; spaces or ";" cause it to be dropped. getenv may return null. On the receiving side, the server has to strip the token, validate it again, put it in its own XDG_ACTIVATION_TOKEN for Qt's Wayland window, and hand the handler a bare "OPEN". Its read limit of 64 bytes also has to grow, since a full token no longer fits. A test should check that a valid token, a bad token and no token each produce the expected request text, that the handler always sees "OPEN", and that the environment holds only the valid token.